When an earnings release states a change as "net loss narrowed from $7.79 million in 2023 to $4.90 million in 2024", the parser takes $7.79 million. That is the earlier period's figure. It should take the later one, $4.90 million, so the figures reported match the current period.

Today `find_labelled_amount` reads the first "$" in the label's 140-byte window, or in its table row if the label sits in one. It skips an occurrence only when `is_other_amount` marks that "$" as a par value, quotation, threshold or range. A "from $X ... to $Y" phrasing therefore yields $X. I'll add `AmountContext::changed_to`. It fires only when "from" stands right before the "$" and a later "to $" falls within the same sentence. The sentence is cut at a sentence-ending period and also at the edge of the label's table row. It returns the range from $Y to that sentence end, and the caller reads the amount there.

The alternative is treating it as another OtherAmounts case and skipping ahead. I reject that because skipping would pass over that occurrence of the label instead of reading $Y. I'll collect the "to $" positions and the sentence ends lazily, once per context, so repeated lookups stay cheap. A failed read of $Y falls back to the old path.

Tests should pin five cases. Both plain "from ... to" sentences give the later figure. The reversed "to $Y from $X" order still gives $Y. A "from" with its "to" only in the next sentence reads $X. A "to $" beyond the label's table row is ignored. The comment on `labelled_amount` in the header also needs to describe this rule.